When a Google Drive folder listing is refused by the server, for example an expired sign-in, too many requests, or the service being unavailable, the user should see an alert titled "Google Drive" carrying the server's own message. The rows already listed must stay on screen, so a failed refresh never silently does nothing or empties the list.

The listing tests already check that a listing which fails keeps the rows shown. They do not pin down that a refusal with a server error body is surfaced to the user. I want the Drive browser to behave like the OneDrive browser and the other cloud screens now do: read the message field from the error JSON and show it in an alert. The alert carries the "Google Drive" title and the server's text as its message. For a 401, the token renewal probably retries once, and a refused token is refused again, so the fake Drive server has to answer two requests with 401. For 429 and 503, one refused answer is enough. The listing code probably still needs a look, to see where the error body is dropped today and to confirm that a refused renewal does not end in a sign-out.

The test lists one file, then loops over three status codes. On each pass it makes the fake server refuse the next request or requests, calls loadFiles, and waits for the "Google Drive" alert. It then checks that the alert message equals the server's message, that fileNames still holds take1.mp3, and dismisses the alert with OK. SCOPED_TRACE labels each status so that a failure is easy to trace.